The scratch file and the replaced-file writer each repeat the same steps to create a temporary file and register it for removal on a signal, and again to remove and deregister it. That copied code can drift apart and break the signal ordering. The steps should live in one shared place.

Today `ScratchFile` and `ReplacedFile::open` each take a `SignalHold` over `removal_signals()`, call `mkostemp` with `O_CLOEXEC`, and then `list_for_removal`. When the list is full they unlink the file and report `EMFILE`. `ReplacedFile::open` also closes the descriptor at that point, while `ScratchFile` has already closed it. Removal is duplicated the same way: the `ScratchFile` destructor and `ReplacedFile::abort` both unlink under a hold, and `abort` then unlists through `forget_temporary`. I am moving both sequences into the removal module, next to `list_for_removal` and `unlist`. One helper makes and lists the file under the hold and returns the descriptor and slot, or -1 with errno set. The other unlinks and unlists under the hold. Both callers can then use them, and neither needs `signals.hpp` directly.

Because removal now unlists, `forget_temporary` must stop unlisting, or `abort` would clear the slot twice. `commit` then has to unlist itself before calling `forget_temporary`. Tests should check that a full list gives `EMFILE` with no file and no open descriptor left behind. They should also check that both `abort` and `commit` free the slot, and that `ScratchFile` still removes its file when it is destroyed.